The tune button always tacks "ForBand=Y" onto the query it is given, so every caller gets that flag whether it fits or not. The button's link should carry exactly the query it is given. The web-publishing command also needs a place to keep its state between uses: whether it came from "for one band", the table's columns, and the page's tune query. In maintainer mode it should write the page's tunes to a small text file named after the event date, one tune per line.

Today TuneButton appends "ForBand=Y" to the query before swapping each "ö" for "o" and escaping it for the page. Its header comment says the query ends with "&", which is what made that append work. Because the flag is hard-coded here, a caller cannot leave it out. I drop the append so the address is just the query, and I reword the header to say so. Any caller that still wants the flag must now put it in itself, so every call site needs a look. I also add OneBand, PrintColumns and PageTunes as globals declared extern in the header, so the web controls wired into TOrgForm can share them across uses.

For the maintainer tune list, TuneListFileName takes the date box text after its first space and wraps it as "!" + rest + ".txt", so "Sat 12-Mar-24" gives "!12-Mar-24.txt". If there is no space, indexOf returns -1 and the whole text is kept. TuneListLines splits the query on "&", skips empty parts (so a trailing "&" is fine), and writes each value after its first "=" followed by CRLF. An entry with no "=" is kept whole. Tests should pin down both name cases, the CRLF endings, the skipped empties, and that the button address contains no added "ForBand=Y".